The INI table of the control database has no shared way to set the newest year's class count or to drop the newest year when a year-end closing is annulled. Callers run raw SQL on controle.INI for the count, and nothing removes a year safely. Both operations are wanted in the INI module.

Today the INI header offers only listing and appending years. The class code's avec_nombre_classes writes Nb_Classes itself with an UPDATE on controle.INI, limited to the max(annee) row, and then checks rowsAffected. I want that logic in the INI module as ecrit_nombre_classes, taking the schema the same way ajoute_annee does, so the table name comes from table_ini and not from a hard-coded "controle.INI". It should refuse a negative count, and it should report NoCurrentRecord when no row is updated, which means INI is empty. The header comment should also say that INI does not carry the year-open guard: writes to it are not refused when an earlier year is open.

Annulling a closing needs the reverse of ajoute_annee. That operation is retire_derniere_annee. It deletes only when `annee` is the last year and at least two years exist, so INI never ends up empty. Tests should check that the class count updates only the newest row, that an empty INI is refused, that asking to remove a year that is not the last is refused, and that removing the only year is refused.